The main window's widgets and state still go by cryptic, inherited names such as PC1, RVEModified, MainRE, EditTitle, cbCapo, btnOpen and btnProcess. They sit as bare members on MainWindow, so tests and other code reach straight into its internals through names that say little about what each widget is. The wanted outcome is that the window and its tests use clear, descriptive names for the tabs, editors, header fields and buttons, without any change in behaviour.

The window now exposes its widgets as loose members, so the tests reach in directly. This README notation test opens a song by calling PC1->setCurrentIndex(0), clearing RVEModified, then clicking btnOpen and btnProcess. It then checks MainRE, EditTitle, EditKey and cbCapo. The rename is taking place across the whole window. Its widgets move behind a ui() accessor with readable names: tabs, songEditor, titleEdit, keyEdit, capoBox, openButton and processButton. The preview flag becomes previewModified. Other tests follow the same scheme: refreshButton, previewEditor, previewDoc(), showSongModified, maybeClose and mainCommands. Grouping the widgets under ui() keeps the window's own API apart from its parts, which is better than renaming each member one by one in place.

This test file only has to follow the new names. What it does must not change. It still selects tab 0, clears the preview's modified flag so no save question comes up, queues a No answer and the file path, then opens and processes the song. Its checks stay the same too: no messages, the editor lines equal the body, title and key are filled, capo is not "Capo 0", the title appears on the page, and no braces are left. Some things still need checking: every caller that uses the old names, and previewModified having the same meaning RVEModified had. The test itself is the guard, so it should pass unchanged in what it asserts.